In the statistics window, the labels for the first and last draw (season and draw number) start out as dashes. When a draws file loads and real figures replace them, the labels grow, and the captions beside them ("Desde sorteo :", "Hasta sorteo :") shift sideways. The layout should stay put whatever the figures are, and each figure should show in full.

Right now frmEstadisticas::CrearControles builds lblTemporadaDESDE, lblTemporadaHASTA, lblSorteoDESDE and lblSorteoHASTA with a plain "-". Their size hint follows the text, so the grid in fraFicheros gives them a dash's width. When a file loads, the grid widens those columns and pushes the captions across. The fix is to reserve the width up front, using the widest text each label can hold. A season is a 16-bit year, so the widest is std::numeric_limits<int16_t>::min(), that is "-32768" with its sign. A draw number runs from 0 to 255, so the widest is uint8_t's max.

The project already has AnchoCaja helpers. I use ReservarAnchoEtiqueta together with CifrasMasAnchas on each label's own fontMetrics, so proportional digits are covered and it stays consistent with other boxes. Hard-coded pixel widths or a fixed minimum width would break under a different font. The test loads several files: the sample history, the extreme values -32768/255 and 32767/0, and figures written with a plus sign or leading zeros. It checks that each caption and label keeps its position and size, that the window size doesn't change, and that each label's contentsRect fits its text. The state catalogue also gets a "widest" state for visual review.